Starting a block, from the menu or elsewhere, can currently weaken a locked block. One case is starting a switched-off block early while it waits for a dated autostart that will lock it. That drops the pending autostart, so stopping the block again undoes the lock before it ever takes hold. Starts should respect locks. A start that would weaken a lock should change nothing and report the reason, and from the menu the user should see that reason. A dated autostart whose date is still ahead should survive an early start.

Today startBlock and startDeviceBlock edit the block directly through currentSettings.updateBlock. In that edit, dropDatedAutostart clears any dated autostart without conditions. They return nothing, so a caller cannot tell a normal start from a start that should not have happened. A switched-off block waiting for a locking dated autostart counts as locked until that date, but an early start wipes the autostart and a later stop frees it. The fix is to route the edit through the engine's guarded change with operation authority, as lockBlock and lockDeviceBlock in the lock code are also being converted to do, rather than adding ad-hoc checks here. dropDatedAutostart now takes the current time, so it can keep an autostart that locks the block to a date still ahead. Both functions return an optional refusal reason. On refusal from the menu, a notification titled "Your block did not start" carries that reason, and settings, save and engine stay untouched. An unknown name still does nothing and returns no reason. Callers of these two functions probably need a look so they handle the returned reason.

The test should cover a locking autostart with no lock at 0, 30 and -1 minutes: the start goes through and the autostart is kept. With a password lock, 0 and 30 are refused, with settings unchanged, the engine not run and one notification whose body equals the reason, while -1 is allowed. A non-locking autostart and one whose date has passed are both dropped.